The kill-point test for moves counts every line in the report's .audit file. Once the audit also records what became of the notifications a move owed, that count breaks. The test should still check that the move itself is logged exactly once in "bugs" and never elsewhere, whatever notification lines appear.

In MoveKillPoints, after each killed call, the test counts newline characters in place + "/12.audit". It expects 1 for "bugs" and 0 otherwise, then looks for the "\tbob\tmoved from incoming to bugs" entry. The audit is now going to carry extra lines about the notifications a move owed, probably saying whether each was sent or dropped. A raw newline count would then fail for reasons that have nothing to do with the move. Relaxing the expected number is wrong, because the number of notification lines can vary with where the kill lands.

So I will walk the audit line by line and count only lines that lack " notification". This keeps the move line pinned at exactly one in "bugs" and zero elsewhere, and the full audit still prints on failure. It relies on every notification line containing that word, and on the move line never containing it. Probably the same fix is needed in FrozenHolder's identical count.